Lines drawn on the screen between projected points can have ends far outside the view. Some ends are so large that working with them overflows. Such a line should be cut to the visible rectangle, or dropped if it misses the rectangle, before it reaches the painter. The unit tests should pin this behaviour down. Separately, the German-locale number test skips itself quietly on machines without de_DE.UTF-8, so locale coverage can disappear without anyone noticing. The dependency setup is supposed to provide that locale, so the test should fail when it is missing.

Projected points can land anywhere, including far beyond the window or at magnitudes near the limit of a double. I want a single routine in a new screen_path header. It takes a segment's two ScreenPoints by reference, cuts them to a rectangle in place, and returns whether anything is left. The alternative is to rely on the painter's own clipping. That gives no guarantee once coordinates are astronomically large. It also gives no clean way to skip segments that never enter the view. Doing the cut myself keeps everything the painter receives within the rectangle.

The rules need to be exact at the boundaries. Points on an edge count as inside, so a segment running along the left edge is kept. A segment that only touches a corner from outside collapses to a single point at that corner and is still kept. A segment parallel to an edge but outside it is dropped, as is one whose ends both lie beyond the same edge. The tricky case is a segment whose ends lie beyond two different edges and which passes outside the corner: a simple test against each edge alone would keep it, and it has to be dropped. Direction must not matter, so a segment that runs backwards across the bottom edge keeps its orientation after the cut. When the ends are as far apart as -1e308 and 1e308, their difference overflows to infinity. The code has to drop that segment and never produce NaN coordinates.

I'll test it as a table. Each row names the case, gives the two ends, and gives the expected coordinates after the cut, or nothing if the segment is dropped. The rectangle runs from 0,0 to 100,50. It is wider than tall, so a diagonal through a corner leaves by the bottom edge rather than the opposite corner. That catches mix-ups between x and y.

In the same file, the acceleration-text test currently calls GTEST_SKIP when setlocale cannot switch to de_DE.UTF-8. I'll turn that into an assertion whose message points to scripts/install-deps.sh as the place that creates the locale. The Qt German test is moving in the same direction: it now requires Qt's own translations instead of checking for them. The number-text fuzzer is being tightened as well. So missing environment pieces should become failures everywhere, not silent passes.